When a receiver starts a new value transaction from inside the final notifications of another, the single global record still has one set of receiver lists. The new transaction can therefore mix its receivers with those still waiting to hear the first one's outcome. Each transaction should keep its own handlers and observers until all of them have been told. Routine transactions should also stop allocating once the lists have grown.

Today LValueTx keeps four distributors: handlersPending_ and handlersNotified_, plus the two observer lists. DeliverNext moves each receiver from pending to notified. The handler move has to connect into a second list, so it can run out of memory halfway through a delivery. Finish probably has to move whole lists again, rolling back any handler it cannot move. All four lists belong to the one global record. So if a receiver starts a transaction while Finish is still notifying, Begin connects into the same lists that Finish is walking.

I want a Members struct that holds one handler list and one observer list, each able to tell which receivers have been told (Join, TakeUntold). members_ points to the running transaction's set. Finish can keep its own set while the record moves on. HaveMembers reuses spare_ or allocates a fresh set, and Begin refuses with out-of-memory if that fails. Recycle hands an emptied set back as the spare so that it keeps its room. The rest of Finish and the roll-back code still need reworking on top of this.

Tests should cover:
- a transaction started from an outcome notification, where each receiver hears only its own transaction's outcome;
- a handler joining twice, which only deepens the transaction;
- a failed EnsureWorkingCopy, which disconnects the handler;
- allocation failure in HaveMembers.